Instructors using the command-line simulator have no way to check a student's prediction against a real run, and no way to produce a batch of exercises for a course. They want two things from the command line. One is to check a prediction file against a run. The other is to write a numbered set of exercises into a folder, with a seed, a difficulty level and an optional Moodle XML export. The seed should stay repeatable, as it already is for the workload generator.

Today this file parses option values such as --semente, which must be an integer from 0 to 9223372036854775807. The new course options also need value parsers with the same shape: take an Options and a string_view, and return an error suffix or nullopt. --corrigir and --pasta take a name and only need to reject an empty value, filling prediction_file and folder. --exercicios and --nivel are bounded integers. I'll use whole_number with max_exercises and max_exercise_level, which come from report/exercise_set.h, so the limits live with the exercise set and are not copied here. Their error text builds the bound with format_text instead of the fixed expecting() string, because the bound is a constant and not literal text. max_exercise_level needs a cast to int64 for %d, and the result is stored in an int. --moodle accepts a name ending in .xml in any case, or something names_a_stream accepts, so output can go to a device or a pipe.

Other things have to change too. Options gains the new fields and modes. The option table gains the course group and its facets. The program dispatches to run_correction and run_exercise_set. The clock-seed code shared by the generator and course mode probably moves into one chosen_seed helper. Tests should pin the bounds: 0 and max+1 rejected, 1 and max accepted. They should also check empty names, .XML in uppercase, "-" for the Moodle file, and a .txt name rejected.